Some small accessor bodies are packed onto one line with their signature, such as TJLabel's Color, FontColor and HoldsCapture and TImage's constructor. This breaks from the multi-line brace style used elsewhere, which makes diffs and breakpoints awkward. Reformat them to match the prevailing style without changing behavior.

Right now TJLabel::Color returns the palette's Window color, FontColor returns the WindowText color, and HoldsCapture compares QWidget::mouseGrabber() with this. Each body sits on the same line as its signature and braces. The TImage constructor works the same way: it calls setMouseTracking(true) inline. Nearby functions such as Styles, ApplyLook and paintEvent open the brace on the signature line and put the body on the lines below. The one-liners are the odd ones out. They are probably left over from a formatter setting that allowed short functions on a single line.

I am only splitting each body onto its own line and keeping every expression exactly as it is. Return values, palette roles and the grab comparison do not change. Other files may hold similar one-liners, so a project-wide formatter pass (perhaps turning off the short-function allowance in the config) probably deserves a look so this doesn't come back. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.